When the app quits while a photo is still uploading to the cloud album, the next launch picks that upload back up at sign-in, once the account is known. It then finishes in the background. The cloud album screen that is already showing never learns of this. The photo does not appear until the user pulls to refresh or leaves and returns. The album on screen should list a resumed photo as soon as its upload completes, with no manual refresh. If the album isn't visible, it should show the photo the next time it is displayed.

Today `DiskManager::requestQueryUser` runs `DiskUploadResume::run(m, DiskFileCache::shared(), uin)` the first time it sees an account, and records the account in `m_resumedAccounts`. The resumed uploads finish on their own and nobody is told about it. `PavCloudAlbumViewController_iPad` refreshes after its own camera uploads through the `camera.uploaded` callback into `getPathList()`. A photo carried over from an earlier run has no such hook, so the listing stays stale.

I'll have the manager own a `DiskResumedUploads` member and pass its address into `DiskUploadResume::run`, which reports each completion with the folder key. The manager exposes `addResumedUploadObserver`, which returns an `ObserverToken`. The header comment promises observers are called on the main thread, and I still need to confirm the resume path actually delivers them there. The view controller holds that token and reacts only when three things are true: the key matches its `m_currentDir`, the user is logged in, and a current dir exists at all. When it's visible it calls `getPathList()`; otherwise it sets `m_cloud.setIsUpdated(true)` so the next display reloads. The existing camera callback is tied to an uploader the controller itself drives, so it can't cover this. An observer on the manager also fits, since the manager is what outlives the controllers. A global notification would work too, but then every screen would filter every event.

Edge cases: several screens may share one manager, and the dirKey filter handles that. A completion can arrive after the controller is destroyed, so the token has to unsubscribe on destruction. The resume only fires once per account per manager, so the test needs a fresh `DiskManager`.

The test should spawn a child process that starts an upload of a picture padded with 16 MiB of zeros and quits at the first chunk. It should then confirm `DiskFileCache::shared().fromEarlierLaunches()` holds one entry. With a new facade it shows the album, expects zero entries, calls `requestQueryUser`, and then expects one entry named "photo.jpg" at the full size. The clock has to be set to real time so the child doesn't treat the sign-in keys as lapsed.